When a chart element is selected in the property inspector, only its name, position and size can be edited. The chart's own settings cannot be changed there, such as its type, background colour and series count. Users need to edit these from the inspector so that the change reaches the model, marks the report modified and shows on the design canvas. The chart must stay valid, for example a pie keeping one series.

Today ChangeShape treats a chart like any other shape with a few special cases. It sets a `chart` flag and skips the negative-size check for charts. It clamps chart width and height to at least 20 using std::max, and at the end it calls e->chart.Normalize(). On the display side, AppendShapeRows gives charts only name, position and size rows. Nothing reaches the chart's series, type or colours. Adding more chart-specific rows to the shared handler would scatter `chart ?` branches through every row. Instead I'll send charts to their own ChangeChart at the top of ChangeShape, right after the null check. ShowShapeProperties will likewise call a separate AppendChartRows, which normalises the chart before building its rows. With charts gone from this path, the `chart` flag, the size clamp, the trailing Normalize and the `<algorithm>` include can all go. Size handling for ordinary shapes then simply rejects negatives.

ChangeChart has to keep the minimum chart size and normalise after each edit. When it corrects a value, for instance forcing one series for a pie, it should write the corrected value back into the row without rebuilding the page, so I'll add ShowStoredValue for that. Real-valued rows need a VariantReal helper. A test should set the background colour and check that it appears on the canvas and that Save becomes enabled. It should also set the series count to 3, switch to type 4 (pie), and expect one series, with the row showing 1 and no error messages.